Without a translator, the reboot frame's details toggle label shows the Spanish word "Detalles" when collapsed instead of its designed caption, "Details". It should keep that designed caption at first and return to it after being opened and closed again, so the untranslated frame matches its design.

The test builds the frame without a translator and expects the designed texts to stay: the Html does not change, lbTopText and kxzeButtonSteps keep their captions, and clicking labelDetails shows "Ocultar" without emptying anything. Today, though, the test expects "Detalles" on labelDetails before the first click. So the collapsed state probably writes a fixed word over the caption instead of leaving the one the form was designed with. Nearby tests for the alerts are moving toward texts that come only from the translator. For this frame, the decision is that the collapsed label shows whatever was designed, not a hard-coded default.

I will keep "Ocultar" as the expanded caption, since that part is not in question. The fix in the frame code probably needs to remember the designed caption and put it back when the details collapse. The test should check "Details" before any click and again after opening and closing, and confirm that the Html stays equal to the designed value at every step.